The navigator's question-entry button does nothing when a real chapter is selected. It only refuses subjects and parts. Learners need it to open the question-entry window for that chapter, and the navigator should then show the new question count. Tests need to be able to drive that window before it appears.

Today the handler for the fifth speed button returns when nothing is selected. It shows "请选择具体章节目录！" for a subject or part row, and otherwise falls through without doing anything; the comment says entry comes later. Now that an entry dialog exists, I'll open it modally for the selected chapter's C1 code, with the chapter name as its caption. Afterwards I'll take its SavedCount into account, refresh the navigator, re-select the same chapter by code, refill the grid and add the saved count to the total display. An exception should produce a warning message rather than escape.

A modal exec blocks tests, so the header needs a static entry hook like the existing practice hook. It is forward-declared in the authoring namespace so the header doesn't pull in the dialog. A test should open entry on a chapter and save questions through the hook. It should then check that the total rises and that the chapter stays selected.